Built with g++ 12, reading the peer record can crash or corrupt memory. A lambda with owning captures, passed to on_blocking inside a co_await, gets destroyed twice, so the captured path string is freed twice. The peer record should read cleanly on that compiler.

Today read_peer_record hands on_blocking a lambda that moves the path in, [p = std::move(path)], and co_returns the co_await expression directly. g++ 12 mishandles a closure temporary that owns its captures when it is the argument of a coroutine inside a co_await: it destroys that closure twice, so the captured std::string is double-freed. I could try shuffling the temporary into a named variable first. The simpler rule, which the sibling call sites are also adopting, is to capture by reference only. The closure then owns nothing, and a second destructor call is harmless. The references stay valid because path lives in the coroutine frame, which outlives the blocking job.

I also split the co_return from the co_await into a local result. That matches the other call sites and keeps the awaited temporary out of the co_return expression. The JSON parsing and the nullopt cases for an unreadable file, invalid UTF-8 or a parse failure stay as they are. A test should read a valid record, a missing file and a non-UTF-8 file under g++ 12 with a sanitizer, and check that none of them double-frees.